When the simulator sends a reply after the pause between pieces, the answer queued behind it can go out immediately, with no pause, and reach the client in the same read. Each answer should arrive as its own read, as a real amplifier's would.

In AmplifierServer::pumpOutput I take the next Outgoing item, write it, call flush(), and only then record m_lastWriteMs. flush() can report bytesWritten right away, and that re-enters pumpOutput before the timestamp is updated. The nested call sees the old write time, decides the pause has already passed, and sends the next queued answer straight after. The two answers then reach the client as one read. The fix is to set m_lastWriteMs = now before write() and flush(), with a comment explaining the re-entry. I prefer this to guarding against re-entry with a flag, because the pause check itself then stays correct no matter how pumpOutput is reached.

The test needs a nonzero piecePauseMs, such as 50. It sends "g1=1" and waits for the first "X". It then sends "dump" and "g2=2" together, so the dump reply leaves on the pause timer with another "X" queued behind it. It should check the exact bytes received and pin client.reads at 3, since a count of 2 would mean the answers merged.